When an update offer, an install or a message box is open as a modal dialog, the rider cannot use the tray menu, or on desktops without a tray the title strip's right-click menu, to open the window, sign out or exit. The menu should stay usable above these dialogs. Sign out there should only bring the window forward, leaving the account signed in. Exit must not cut off an install or backup that is writing to the device or waiting for its result. Instead, that dialog should come to the front, and Exit should work once the job has ended.

Today the main dialog builds the tray in `createTray` and then completes the menu. `titleMenuAsked` pops `m_pTrayMenu` at the click point only when no tray host is present and the menu exists. Nothing keeps that menu reachable while a modal dialog holds input, so under the update offer the rider is stuck. `exit` disables `m_pExitAction` and calls `closeModalWindows` straight away. Once the menu becomes reachable under every dialog, that path would close an install mid-unpack as surely as closing it by hand would.

To make the menu reachable, I hand the tray menu and the title bar to a small `MenuUnderDialogs` object parented to the window, so it lives as long as the window does. Keeping that logic out of the already long main dialog keeps the dialog readable. The rule "the title strip opens the menu" must be the same in both places, so I pull it into `titleStripOpensMenu`: the menu exists and no tray host is present. `titleMenuAsked` then just asks that. The helper gets the rule as a lambda rather than a fixed value, because a tray host can appear or vanish while the program runs.

For Exit, I do not disable the action while a dialog's job must finish, and I do not let `closeModalWindows` decide. Only some dialogs matter. A check only asks a service and may be cut off. An `InstallUpdateDialog` or `BackupRestoreDailog` whose `DialogCloseGuard` reports `isJobRunning` must finish. Reusing that guard keeps one rule for closing by hand and for exiting. `dialogThatMustFinish` walks the top-level widgets and looks only at visible dialogs of those two types, with the guard as a direct child. It needs no members, so it can be static. When it finds one, `exit` logs the dialog's `accessibleName`, calls `showWindow` so a window hidden to the tray comes back, then raises and activates the dialog and returns. The test expects the log line to name `InstallUpdateDialog`, so I still need to check that the dialog's accessible name is set to that.

On edge cases: returning before the action is disabled leaves Exit enabled, so a later Exit goes through normally once the guard clears. Hidden dialogs are skipped, so a finished but not yet destroyed dialog does not block exit. Exit through `aboutToQuit` still runs `doExitSequence` as before. That path does not go through this check, and it probably deserves a look later.

Tests should pin down two things. First, with an unpack in progress, triggering `actionExit` leaves the install visible and modal, and the install still ends Accepted with exactly one notice. The window should also be visible, Exit still enabled, and the refusal logged. Second, with the auto-opened update offer up, both with and without a tray host, a real right-click opens the menu above the offer, and Sign out only brings the window. Real-input tests on a loaded machine need longer event guards and a retried double click, or they fail for timing reasons.